Two tests in the slab-editing test suite, PunzonamentiFuoriDalPerimetro and TrattiDelPunzonamentoDopoIlPerimetro, each build and open the same project by hand: a 12 x 12 m flat slab with 2 x 2 bays and punching studs at every column. Only the first one checks that the opened slab really has the expected four-vertex outline with its right side at 1200. The two copies can drift apart, and the second test trusts the outline without checking it. Both tests should open the project the same way and check the same preconditions, with one place to change it.

Both tests start by filling a SolettaPiana with CampateX = CampateY = 2 and Fascia = 100, writing it with ScriviSolettaPiana under the name "P", and loading it with CaricaProgetto. The first test then asserts four outline vertices and that Contorno[2].X and Contorno[3].X are 1200. The second test stops after the load. Both tests move the right side of the slab, so both depend on where that side starts. When the assert is missing, a wrong starting slab would show up later as a confusing failure instead of a clear precondition failure.

I want to move the setup into a file-local helper in an anonymous namespace that both tests call. The catch is that ASSERT_* in gtest only returns from the function it sits in. So the helper has to return void, and it hands the slab path back through an out-parameter (a std::string reference) rather than as a return value. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. I could make it a fixture method on EseguiProva instead. But only these two tests use this slab, and a free function that takes the CartellaTemp keeps the fixture unchanged.

The second test's body keeps working on `soletta` and M just as before. The only behavioural difference is that it now also checks the outline preconditions, so a wrong slab fails at setup and not further in. `soletta` stops being const because the helper fills it, and neither test appears to modify it afterwards. I need to make sure the helper's name doesn't collide with anything else in the file, since the anonymous namespace only limits it to this file.

There is no new behaviour to test. What matters is that both tests still pass, and that a broken setup shows up as a failure from ApriSolettaPiana. Dropping an assert inside the helper would be a quick way to confirm that ASSERT_NO_FATAL_FAILURE really stops the test.